The in-memory port system serialises its outputs' hand-overs with a private lock, while the JUCE outputs use a process-wide static lock. These are two separate copies of one rule. The rule should live in one place, the port system's base, so the in-memory system and the real system share the same hand-over serialisation.

Today the in-memory system keeps its own clientLock mutex and takes it in handOver around the writes to clientEncoder. The sendsIntoClient counter inside that section detects overlap, and overlaps are counted into overlappingSends. The JUCE outputs take a separate clientSendLock() static. Neither path uses anything the base MidiPortSystem offers, so a test of the in-memory system does not exercise the rule the real ports depend on.

I am moving the lock into MidiPortSystem behind a handOverToClient call that takes the hand-over as a callable. The in-memory system drops its clientLock and wraps the same body in that call. The JUCE output now holds a reference to its system, so ports must be deleted before the system. The header comment here also needs to name the new mechanism. A test should still pin down that concurrent sends from two outputs leave overlappingSends at zero and that TSan stays quiet.